GlobalAlloc leaks memory when bookkeeping fails. If recording the new block fails partway (for example, memory runs out while creating the tracking record or inserting it into the set), the data buffer already obtained is never released. Callers should see the failure with nothing left allocated.

GlobalAlloc first obtains the data buffer, which is later handed to std::free, so it probably comes from malloc. It then news a GlobalBlock and inserts the pointer into Blocks() under BlockMutex(). Both the new and the set insert can throw std::bad_alloc, and locking the mutex could also fail. If that happens, the function unwinds and nothing frees data. If the throw comes from insert, the GlobalBlock leaks as well.

I'll wrap the record creation and insertion in a try block. On any exception the catch deletes b, which is fine while b is still nullptr, frees data, and rethrows. Rethrowing keeps the existing C++ failure behaviour, and I'm only plugging the leak. Turning this into a nullptr return with ERROR_NOT_ENOUGH_MEMORY would be another option, but that changes the contract, so it should be weighed separately. The lock_guard releases the mutex during unwinding before the catch body runs. A test should make the record allocation or the insert throw, then check that the exception still reaches the caller and that no tracked block or data buffer is left behind.